Tools built on the host-object layer can only identify host object parameters by numeric id and value type. A panel that shows an Extrude's or Cloner's settings therefore prints raw numbers where the host's own attribute panel shows "Start Cap" or "Mode". Object types are labelled by a private switch in the panel code. Tools should show parameters, their settings and object types by the names the host uses.

Today HostParameterTypes returns only an id and a KV_VALUE_* type for each parameter the module touches on Extrude, Cloner, Spline Wrap and Spline. The panel keeps its own TypeLabel switch for type names and falls back to "Object <type>" for anything else. Anyone wanting readable output would have to duplicate the host's naming in every tool. The host layer already lists these parameters, so I want each entry to carry its display name as well. For an int32 that really encodes a small set of settings, such as cap style, cloner mode, interpolation or the axis switch, I also want the list of allowed values with their names. Plain counts like fillet steps get no choices, so the choices field defaults to empty and existing brace-initialised entries keep working.

I'm adding ObjectTypeName next to HostParameterTypes so that type naming lives in one place. The panel's TypeLabel can then go, and its callers switch to the new function. The declared contract also covers registered plug-in types by their registered name. That needs a look at how registration stores names, since the arrow was previously hard-coded as "Arrow". I'm also adding Parent, the counterpart to Children, for callers that walk upward. A test should check every type's name, including an unknown id like 4242. It should also check each type's parameter count, that every parameter and every choice has a non-empty name, and Extrude's first entry: "Start Cap" with two choices.